A generator that is writing a long tone to a WAVE file should still answer remote messages. Today nothing exercises this path: the test peer program cannot start an export, so there is no test showing that an orvctl-style message sent mid-export lands, updates the controls, and leaves the export to finish normally. Add the ability to drive an export and a test for it.

The test peer program today understands on, off, pause and new, and after each command it prints "done" and the command name. It has no way to make the generator write a file. The export is meant to serve messages at its progress points, so a message sent while the file is being written should be handled before the export ends. To cover that, I give the peer an export command that takes the file path after the first space and calls generator.WriteWaveFile with it, just as Save Tone As would. The shared "done" line after each command then tells the test when the export has returned.

The new test in GeneratorProcessTest starts a peer and uses kMsgDuration with 18000 to make the tone long, which the code comments as half an hour. It then sends export with a path inside dir_. It waits until the file exists with a size above zero, which proves the write has begun. Next it sends kMsgFrequency with 44000 and checks that the reply is Ok and that the fEdit control reads "440". The key edge is timing. Right after that check, canReadLine must still be false. Otherwise the message might have been handled only after the export finished. Last, I wait up to 120000 ms for "done export", since a long file can take time to write. I add QFileInfo to the includes for the size check.